The AVX-512VL "avx512vl-acd" path of the BLAKE2b compression does no better than it should against the AVX2 path it extends. Every rotation uses the two-cycle vprorq, including the three that a one-cycle byte shuffle covers. The turn by 63 sits fully on the dependency chain. Its message words come through a wide permutation table that also needs a GCC warning suppressed. I want the AVX-512VL variant to shorten the chain where the wider instruction set allows it, with digests unchanged. The two variants should share one loop so they cannot drift apart.

Today XorRotateAvx512 xors x and y and then rotates the result with _mm256_ror_epi64 for all four counts: 32, 24, 16 and 63. The AVX2 variant does the 32/24/16 turns with byte shuffles and does the 63 turn as a shift right by 63 ored with v + v. As the new comment puts it, a shuffle costs one cycle where vprorq costs two. So on the serial G chain, the AVX-512 path is slower on three of the four rotations than the plain AVX2 code. That is the wrong way round for a path that should only add to AVX2.

I take the 32, 24 and 16 cases straight from XorRotateAvx2. For 63 I can do better than either existing form. A rotate distributes over xor, so (x ^ y) >>> 63 is (x >>> 63) ^ (y >>> 63). Here x is the older operand and can be rotated off the chain with vprorq while y is still being computed. The turn of y is (y + y) | (y >> 63), and those bits never overlap, so the or equals an xor. One vpternlogq with 0x96, a three-way xor, then joins x's turn to y + y and y >> 63. The result is two cycles after y, where an xor followed by a turn takes three. The branch on bits must still fold at compile time. XorRotateAvx512 stays static inline and every call site passes a literal count, as before.

The message gather changes too. The AVX-512 loop loads the block as two zmm registers and builds each of the four message vectors with _mm512_permutex2var_epi64. That forces the schedule to hold 64-bit indices padded to eight per vector, since they are loaded as zmm. It also needs the GCC 12 -Wmaybe-uninitialized pragma around the narrowing cast. I drop that in favour of the scalar PickWords gather the AVX2 loop already uses. Then Schedule.Index can shrink to uint8_t[12][4][4], the padding comment and the pragma go, and PickWords takes a const uint8_t pointer. MakeLaneSchedule fills that array, so it needs a look to make sure it writes the narrower type in a constexpr-clean way. The values are word numbers 0 to 15, so uint8_t holds them.

Once both variants gather the same way, their loop bodies differ only in the target attribute, the name and the rotation function. Rather than keep two hand-copied loops, I write the body once as a ROWS_LOOP macro taking TARGET, NAME and XOR_ROTATE, and instantiate it for Blake2bCompressAvx2Acd and Blake2bCompressAvx512Acd. The signatures (chain, blocks, length, counted, final) stay as they are, so callers and the dispatch should be unaffected. The macro relies on START_BLOCK, ROUND and END_BLOCK exactly as the old functions did. The header comment describing "avx512vl-acd" also needs rewording, since it no longer uses a permutation for the message vectors.

Edge cases are mostly about correctness of the identity. The ternary-logic immediate must be the three-way xor. The shift must be logical, not arithmetic, so y >> 63 is 0 or 1, the bit y + y leaves empty. The x operand must be the one not on the critical path; if the roles are swapped, the result is still correct, only slower. Multi-block input, the counted value and the final flag go through the shared macro the same way for both variants.

Tests should check that both variants give the standard BLAKE2b digests on known vectors, for empty input, one block, several blocks, and inputs ending mid-block so the final path runs. They should also check that the two variants agree with each other and with the portable implementation on random data across many lengths, run on a machine with AVX-512VL. If the project has a benchmark, it should show the AVX-512VL path no slower than AVX2.